When anything other than the library's own file sits where the shared database file should be, the management library refuses to start and every device open fails. Examples are another user's directory, a second name of root's file, or a FIFO. The wanted behaviour is to set such an entry aside, leave its contents as they were, and carry on with a fresh file of the library's own. The host should not go empty just because something occupies that path.

This discovery test makes the library unable to start by creating a directory at kSharedFile, which blocks the shared database. It then checks that the loop stops after the first SDOpenDevice failure. Once a directory in that place is moved aside and the run continues, this trick no longer produces a failure. The test would then find devices instead of exercising the early stop. I need another way to make the library fail that still holds after the change. One option is a semaphore set of root's own under the library's key, zvapi_sem_key(), holding a single semaphore. That is too few for the library, so it should refuse to start with one clear setup error.

In the test I create that set with IPC_CREAT | IPC_EXCL and mode 0600, and assert that the id is valid. After Discover returns I remove it with IPC_RMID, replacing the rmdir, and I still reset the setup error afterwards. That requires the sys/ipc.h and sys/sem.h includes. The comment changes so it names the semaphore set as the cause. The expectations stay the same: an empty device list and exactly one SDOpenDevice( line in the error text.